When recording a demo between a start and end time, the reported total frame count ("frame n of N") can disagree with the number of frames the recording actually produces. The last frame then does not land exactly on N. The count should match the real frames rendered, so progress reporting and the final frame agree.

Right now `frames` comes from floor((demoEnd - demoStart) * fps) + 1, worked out in double precision. The recording clock itself is a float that starts at `k.demoStart` and is advanced by `step`. Float rounding builds up over many additions, so the clock can pass `demoEnd` one step earlier or later than the double formula predicts. The total shown to the user is then off by one from the frames actually emitted. The cleanest fix is to count frames the same way the clock moves: a float t starting at demoStart, advancing by step while !(t > demoEnd). Rounding the double estimate more carefully would still diverge from the float path.

I run that loop only when demoEnd > 0 and the double estimate is under 5e7, so the iteration cost stays bounded. Above that I keep the double estimate. If step is too small to move t, the loop would not end, so I still need to check that the earlier `k.demoStart + step > k.demoStart` guard covers that case. The existing clamping to at least 1, to `rec.frameLimit`, and the 4294967295 check all still apply afterwards. A test should pick a start, end and fps where float accumulation lands differently from the double formula, and assert that the count equals the loop iterations.